When compact units are enumerated, a fan at motor speed that passes its flow search changes the side's working flow: it is overwritten with the flow the search accepted. Anything computed afterwards at that flow, such as section drops or a heater's stage, then works from the wrong number. The enumeration should leave the working flow as it is and record only the throttling the fan needs at the accepted flow. It also lists a fan merely because its curve ends inside the band, even when the fan never comes within the allowed throttling of the system. Such a fan should not be offered.

The enumeration tests for VariantsJXO expect the side's AirFlow[0] to equal the flow the motor-speed search accepted. That is 600 m3/h in the window test, and the searched value in each case of the band test. So today the search writes its result into the circuit's working flow. That flow is shared state. Section drops read it, and so does the stage an electric heater takes. A later calculation therefore starts from a flow the user never entered. It also differs from the flow the chart finally runs the fan at, which is how the heater ends up on the wrong stage.

What the enumeration owes the variant is the throttling at the accepted flow, not the flow itself. The tests should check ThrP[0] against that excess and expect AirFlow[0] to stay at the fixture's 0. I'll add a small helper, ExcessAt, that returns the fixture fan's pressure at motor speed at a given flow minus the 100 Pa entered. The one-section unit has no loss, so that difference is the whole throttling. Both tests then compare ThrP[0] with ExcessAt of the searched flow. The existing bounds (ThrP at most 400, and at most the case's throttling) stay as they are.

The second fault is in how a fan is accepted. I could just let a fan through whenever its curve ends inside the band. But that lists a fan whose surplus over the system still exceeds the allowed throttling all the way to the end of its curve. Such a fan never reaches a duty point the chart would accept. The rule should be the one the chart uses: the fan runs where its surplus first falls within the allowed throttling. If that point lies beyond the curve's end, the fan is out.

The new test pins this case down. It uses the fixture fan at 2950 rpm with the curve cut at 1040 m3/h (CatData[1][0]). The band is 5 % below and 10 % above, so it reaches up to 1100, and the allowed throttling is 100 Pa. The search accepts 995 m3/h. Yet at 1040 the fan still holds about 107 Pa over the system of 100 (L/1000)^2. The table must end with only its header row, Label4 must read "Нет вариантов", and CalcOk must be 0. This sits just on the wrong side of the limit, so a loose acceptance test would let the fan through.

Beyond this file, FanDrawJXO has to agree with the enumeration on where the fan runs. When the first step at or above the entered flow leaves more surplus than allowed, it should move up the curve. Regulated fans that meet a steep system between two march steps also need a duty point on the system. The drop code should read pollution, rows and heater stage per section, so that the heater stage can be settled again at the running flow. The chart and band tests cover those parts. I also need to check that no other caller relied on AirFlow holding the searched flow after VariantsJXO.